Choosing Undo from the Control menu with the pointer while a patch pool name is being typed does not work as a user expects. Opening the menu ends the typing first, so the half-typed name gets committed and Undo acts on that commit instead. The wanted behaviour is that Undo undoes the rename made before the typing and leaves the typing open with its text, so the user can finish or cancel it. A pointer click should not throw away or commit what is being typed.

Today buildMenus in QFXMainController connects aboutToShow on the Control and Help menus to a lambda that calls view_->setFocus() and then refreshMenus(). The comment says this is on purpose: opening a menu ends any text editing in the main window. Taking focus from the name editor commits the typed text, so a later Undo reverts that fresh rename and not the one the user meant. The patch list has the same problem, and its popover Undo probably also needs to leave the keys alone.

The fix is to stop moving focus when a menu opens and connect aboutToShow straight to refreshMenus. I won't special-case Undo, or commit and then undo twice. The menu should not touch the typing at all. Quit and Disconnect do need the typing ended, and they should end it themselves when chosen. That is where the commit belongs, and I still need to check that those handlers really do it. The editor also has to survive the undo. Once the model rewinds the pool name, the outline view has to keep its nameEditor open with the same text, or a reset will drop it.

The test renames a pool item, types "Xy" over the new name, and chooses Control → Undo. It expects the old name back at top level. Since the offscreen platform does not reactivate the window after the menu closes, the test activates it by hand. Then the editor must hold focus and still read "Xy", and pressing Return must commit "Xy" with the old name gone. A matching patch-list test covers both the popover and the menu. It also checks that no text is selected afterwards, so further typing appends.